When I drag a recipe over a list or grid that won't take it, it gets the red "refuse" border. When I drag away again, the border stays until something else resets it. The mark should vanish as soon as the drag leaves, whether the drop was allowed or refused.

Today `ItemDrag::eventFilter` handles DragEnter and DragMove the same way. If the mime data has our format and `takes(over->source())` holds, it accepts and shows "accept". Otherwise it ignores the event and shows "refuse". The trouble is that Qt sends DragLeave only to a widget that accepted the DragEnter. So a refused enter sets the refuse mark, and the DragLeave branch never gets to clear it. Refusing on DragMove instead is fine, because the widget has already accepted the enter and will still hear the leave. So I split the two cases. Data without our format is still ignored outright and leaves the mark alone. For our format, I show the state first, then always accept DragEnter, and let DragMove carry the real yes or no.

One edge case: a refused source is briefly accepted with MoveAction on enter, until the first move ignores it. The drop path probably ought to check `takes` again, and I still need to look at that. A test should drag a refused source in and out and check the mark clears. It should also check that dropping that source does nothing, and that an accepted drag behaves as before.